Each place that runs a media graph decides for itself which graph events mean the run is over and what result they carry. The join, the completion wait and the preview player each do it differently. One shared reading of those events is wanted, so they stay consistent.

Today JoinGraph::TakeEnd compares the event code itself. EC_COMPLETE yields S_OK. EC_ERRORABORT yields its first parameter when that is a failure, and E_FAIL otherwise. Every other code, including EC_USERABORT, is freed and skipped. WaitForCompletion keeps its own list of three codes, and CPreviewPlayer checks only EC_COMPLETE. These are three copies of the same judgement. I want one classifier that returns a kind and a result from the code and its first parameter, and I want all three callers to use it.

The join has no video window the user could close. So it still passes over a user abort, which the classifier calls the Stopped kind, and takes its result for the completed and failed kinds. The classifier must keep the old rule that an error abort whose parameter is not a failure still counts as E_FAIL. A test should pin that down, along with these: completion gives S_OK, a user abort in the join is skipped, and unrelated events are ignored.